When a wall's colour is edited in the plan without the plane objects being rebuilt, the real-time 3D view keeps showing the old colour. The reason is that the object lists are only recompiled when the plane objects themselves change. The next compiled scene should show the new colour, and only that wall's list should be compiled again.

Each run's compiled list is kept as long as its plane objects match the ones it was compiled from, and that match is judged by address. A plane object's colour can come through its colorLinkA/colorLinkB pointers into the plan object's own colour fields, so editing a point's colour in the plan changes what should be drawn while every address stays the same. The run is then never recompiled. I plan to store a DrawnState hash in each Run when it is compiled. The hash covers the materials, linked colours, kinds, planes and trims of the run's plane objects and of their attachments. A different value means the run is recompiled. Hashing is cheaper than comparing copies, and it also catches a freed plane object whose memory is reused for another one.

The test sets every point of the right wall to blue in both colour slots and calls ResetSceneDisplayList, without rebuilding. It then checks that exactly one list is compiled again and that the pixel at (45, 40) is mostly blue with little red. Afterwards it puts the red back so the checks that follow start from the same state.